When a profile is switched back and forth, the font sheet cuts the glyphs out of the shared sheet picture again each time the style goes back to a picture it used before. Only a repeat of the picture it holds now is reused. Switching between two font sizes therefore costs a full cut on every change, even though the same glyphs were cut a moment ago. The font sheet should keep what it cut from the picture it used just before. Going back to that picture should then give the same glyphs, advances and cell height without cutting again.

Today the shared-pointer loadStyle returns early only when source_[k] is already the same picture. In that case it restores cellHeight from sourceCellHeight_. Any other picture falls through to the Image overload. That overload resets source_[k], replaces entries_ and glyphs_ for the style, cuts every glyph that fits the sheet with copyRect and, for style 0, refills advance_ from the glyph widths. So alternating between two shared pictures throws away the old cut and does the whole copy again each time. That is plain waste when a profile is toggled.

I will keep a single previous cut per style, holding the source pointer, entries, glyphs and cell height. When the Image overload is about to overwrite a style whose glyphs came from a shared picture, it moves them into previous_[k] instead of dropping them. The shared overload then also checks previous_[k].source. On a match it swaps current and previous, restores cellHeight and, for style 0, recomputes advances. So both sizes stay warm, and a third picture pushes out the older one. I considered a map of every cut picture, but that would hold glyphs for each sheet ever seen. One slot covers the back-and-forth case at a bounded cost. The advance fill moves into a small takeAdvances helper so both paths share it. Because I swap rather than copy, the Image pointers stay the same, so callers holding glyph pointers see the same objects again.

A plain picture load moves nothing into the slot when source_[k] is empty, so the previous cut survives it. A failed load returns before the move, so nothing is lost. The test should check that alternating two shared sheets gives back the very same glyph pointers, advances and cellHeight over several rounds. It should also check that after a third sheet, the first sheet is cut anew with the right width and advance, and the third comes back with its own advance.